When a plot window is moved or resized, the limits dialog that belongs to it stays where it was and drifts away from or over the plot. It should keep its place relative to the plot window so the two stay visually paired as the user rearranges windows.

Right now DefaultPlotWindowProc just forwards every message to DefMDIChildProc for MDI children, or to DefWindowProc otherwise, and returns that result. Nothing reacts to the plot's geometry changing, so the limits dialog is never told to follow. Every plot window, MDI or not, already routes unhandled messages through this one function. So I can hook in here once, and I don't have to touch each plot window's own procedure or subclass the dialog.

I keep the default processing first and hold onto its result. The window's position is settled by the time the dialog is repositioned, and the value returned to the system stays exactly what it was. The new helper, FollowLimitsDialog, lives in limits_cover.h. It gets hwnd, the message and lParam. It probably picks out move, size and position-change notifications itself and does nothing for plots with no dialog open. That helper, and its header, still have to be written. A test should move and resize both an MDI and a top-level plot. It should check that the dialog keeps its offset, that return values are unchanged, and that plots without a dialog are unaffected.